Before a knock-out or double knock-out plan is printed, the print-size dialog works out how many sheets each size and orientation would take. For every option it lays the plan out in full, which includes fitting each player name to its line. That fitting measures text with the printer, and it adds nothing to the sheet count. The dialog should skip this work and still show exactly the same counts as the printout produces.

In printKnockOut, one layOut lambda builds the plan through koPlan or doubleKoPlan. The dialog's size callback calls it for every size and orientation it estimates, and the printout calls it once. Each call builds a PlanWriter, and its name path calls textBefore, which fits the name before the line end using the measure function. For the dialog that measuring is wasted: the count reads a name only by its start and foot, and fitting keeps both. I will add a LayoutUse argument, Printout or SheetCount, to both plan functions and default it to Printout so that other callers keep their behaviour. PlanWriter keeps a flag: with SheetCount it writes the name plainly through text(), and names.append still runs, so the plan's name records stay as they are. In this file the lambda takes the use, the dialog callback passes SheetCount, and the final printout passes Printout.

I prefer this to a separate counting routine because the counting would then drift from the printout's layout. One layout path that differs only in the fitting keeps both sides the same. One risk is left: if the fitting ever changed a name's start or foot, the counts would diverge. The test should therefore check, for both bracket kinds and across sizes and orientations, that sheetsOf on a SheetCount plan equals sheetsOf on the Printout plan.